The XM module header can only be produced by writing it straight to the output file, and only from the global conversion state. Another path, probably the General MIDI mode or a test, needs the same header bytes in memory, with a given name, channel count, speed and BPM. The bytes written for the classic conversion must stay exactly the same.

Right now writeheader fills a local array of kHeaderSize bytes. It writes the "Extended Module: " signature, the name, 0x1A, the tracker name, version 0x0104, the header-size field, the channel count from conv.nchannels and the linear frequency table flag. It then works out speed and BPM, defaulting to 3/120 and calling tempovalues at 500000 us per quarter note when no tempo event was seen and rows per quarter is not 8. Last, it writes the array and starts a pattern. Building the bytes, reading the global state and doing the I/O are tangled together, so nothing else can get the header without going through conv and a FILE. I'll pull the byte building into a function that takes a buffer, name, channels, speed and bpm. It zeroes the buffer itself, so song length, pattern and instrument counts and the order table stay zero, as the header comment will say. writeheader keeps the tempo decision and the file write, and just passes its values in.

I'm not adding a parameter to writeheader or making it return bytes. The caller would still be tied to conv and to writing to the file. A pure function over plain values is the smallest seam that can be reused and tested. Speed and bpm go in as 16-bit because the fields are 16-bit, and the uint8_t values widen with no loss. A test should check that the bytes for a known name, channel count, speed and BPM match the old output: the signature, the name, the 0x1A byte, the tracker name, the 0x0104 version, the header-size field, the little-endian values at offsets 68, 74, 76 and 78, and zeros everywhere else, including a long name cut to 20 bytes. The declaration also has to go into the shared header.